Each time the order detail screen comes back into view it asks for the order again. It then throws away every line in the info table (department, patient, fee and the rest) and builds new ones, even when nothing has changed. The screen should instead update the lines it already has in place. A second answer with a different department, patient or fee must show the new values with the same number of lines. An identical answer must leave the lines exactly as they were. Rebuilding churns widgets and breaks anything that holds on to a line.

Today `renderRows` empties `m_infoLayout` by taking items out with `takeAt(0)` in a loop, then builds fresh line widgets from the order state. Each line gets a title label of fixed width, a content label, an optional notice and a separator. The fee is shown as rich text through `colouredSpan`, with the digits in the tint colour and the last character in normal text colour. Section spacing and sizes are file-level constants in the controller. Because every `render` starts from an empty layout, a second `viewWillAppear` produces a completely new set of widgets even when the answer is identical.

I want one line type that builds its labels once and can be refilled from a `PaymentOrderState::Row`. The title, content and notice labels, the fee colouring, and the row height and width constants all move into that type, out of the controller. The info table gets two fixed section widgets, visit and patient, stacked with `kDetailSectionGap` as layout spacing. The controller keeps a list of line widgets per section. On render it reuses the lines by position, creates a line only when a section needs more than it has, and probably hides surplus lines rather than deleting them. Patching individual labels inside the old layout would be possible, but the per-line widget gives the refill step a single place to live.

Refilling has a few traps. A line that held the fee uses rich text, so when a different row lands on it the format must go back to plain text. The stored plain copy of the fee must also be cleared, otherwise stale text leaks through. The notice label must follow its row: shown when the row has a notice, hidden otherwise. I keep the object names "title" and "content" on the labels so they can be found. I also set a "plainText" property for the fee, so the value can be read without parsing HTML. A status change, for example to a paid order, must not quietly change how many lines are visible.

The warning strip moves to its own label type that takes a tick directly. `showTick` goes away and `warningLabel()` returns that type, so the test file needs its header. The controller drops its `QVBoxLayout` forward declaration and `m_infoLayout`.

The test opens the detail screen, records the line widgets and the visible "title|value" pairs, and checks the department and patient. It then scripts a new answer with a different department, patient, fee and order status of 50, and calls `viewWillAppear` again. It asserts that the new values show, the old department is gone, the visible count is unchanged, and the list of line widgets is identical. Finally it repeats the same answer and checks that both the widgets and the visible lines stay the same. Hidden lines are skipped when collecting visible text.